The SDL test double does not model a controller's lightbar or its per-handle player index. The library now sets the lightbar colour through SDL's LED state instead of writing it into the effect block, so tests need a way to see those calls and control how they answer. A test must be able to make a colour change fail or succeed, say whether the pad has an LED, and read back the player index of an open handle. Tests also need to simulate something, such as a quit, that happens while an effect send is in progress.

The double today records effects sent through SDL_GameControllerSendEffect and rumbles, and it keeps a player index per device that SDL_JoystickGetDevicePlayerIndex returns. It has nothing for SDL_GameControllerSetLED, SDL_GameControllerHasLED or SDL_GameControllerGetPlayerIndex. The library now sends the lightbar colour through SDL. After a release it probably wants the player colour back from the player index of the handle. Against this double those symbols do not exist, so the library would either go without them or fail to bind.

I will add the three functions and always export them, with no omit variant. The library binds them one at a time and copes with any of them missing, so an omit switch adds nothing. Each one takes the lock, logs through log_call with handle_text, and checks usable_handle. SetLED returns -1 for an unusable handle, otherwise st.led_result. HasLED returns st.led_capable for a usable handle, otherwise SDL_FALSE. GetPlayerIndex reads st.player_index at index_of_handle, which is the same table the device-index call reads, so sdl_double_set_player_index drives both. The log format of SetLED has to be exact, "SDL_GameControllerSetLED(h0,r,g,b)" with the colours as unsigned decimals. The new test helper compares those lines word for word. sdl_double_set_led(result, capable) sets both fields under the lock. In reset_locked I set led_capable to 1 so a pad has an LED by default. led_result stays 0 after the reset, so SetLED succeeds by default. That matches the documented defaults.

For a quit that lands during a send, I considered firing a callback from inside SendEffect while the mutex is held. The callback would then call back into the double, for example to quit, and deadlock or run under the lock. So I store a hook, and SendEffect copies it and clears it while still holding the lock. It runs the copy only after unlock and after the effect record and effect_count are written. That makes the hook one-shot, which the header documents as "the next SendEffect calls f once". sdl_double_set_effect_hook sets it under the lock. The hook is a file-static next to in_flight, not a field of st. I still need to check whether reset_locked should clear it. For now a test sets it right before the send that uses it.

The header's function table gains set_effect_hook and set_led, so the C and C++ wrappers can reach them, and the doc comment gains a LIGHTBAR section and the hook note. The demo timeline and plot stop reading a colour out of the block and log LED calls instead.

The tests should pin down several things. Clamped colours appear in the SetLED log. A colour alone sends no effect block. A release goes back to the player colour once, after set_player_index gives the handle an index. A second release right after sends nothing more. After set_led(-1, …) refuses a colour, it is retried only after a second has passed. The hook runs exactly once, outside the lock.